Nearest-boundary queries on a mesh are slower than they should be, and most noticeably on boundaries made of long runs of side-by-side edges lying at an angle to the coordinate axes. Such boundaries are common, and the queries sit on a hot path. The search tree over the boundary edges visits far more nodes than it needs to. I want these queries to be clearly faster, with the same exact answers as today: the same nearest edge, the same weights and the same handling of points far out. The documented memory cost per boundary edge should stay accurate.

Today `Boundary` keeps only slot indices in `slots_`. Every time it touches an edge's coordinates it calls `end(slot, j)`, which goes through `mesh_.corner` and a modulo. This happens in `fit`, in `build`, in the `nth_element` comparator, in `projection_side` and in `consider`. The tree is built by fitting a box along the edges' doubled-angle mean direction and another along the axes, and keeping the smaller one. Nodes are then split at the median midpoint along x or y, whichever spread is wider. `search` is a depth-first walk on a fixed 128-entry stack that pushes the nearer child last. It prunes with `beyond`, whose slack is `kSlack = 2^-30` times `(norm + diameter) * diameter`.

I see three costs. First, the pointer chasing through the mesh for every edge. Second, the split. When edges lie side by side along a diagonal, splitting along x or y cuts across them, so both children overlap the same region and neither can be pruned. Third, the pruning margin is relative to the whole boundary's diameter, not to the distance in play. Near the boundary, that margin can be far bigger than the real gap, so boxes that could be discarded are still visited. Depth-first order also means a far subtree can be opened before a nearer box elsewhere has tightened the best distance.

My plan has four parts. I store each edge as a `Segment` holding both ends and its slot, and compute `extent_` in the same pass. That makes the memory figure in the doc comment about 72 bytes per edge instead of 100. `fit` then computes the straight and the turned box in one sweep, along with the spread of the midpoints along each box's own two axes. The split uses whichever of the chosen box's axes spreads the midpoints more, so diagonal runs of edges separate by where they lie. `search` becomes best-first, using a min-heap keyed on `order_key`. The heap's storage lives in a mutable `heap_` so it is not reallocated on every query, and this also removes the 128-deep limit. I considered keeping the stack and only reordering children, but that does not let a near box in another subtree go first.

The pruning margin becomes rounding-based: `64 * kEps * extent_ * (norm + sqrt(d2))`, plus `0x1p-1000` so that a zero distance never prunes. For far queries, `kSlack` drops to `2^-80` and the rounding term grows from 16 to 64 ulps. I need to recheck the argument that this still covers the worst rounding of the computed differences, and of a candidate point lying a few ulps off its edge toward p. Otherwise exactness breaks.

The mutable heap means one `Boundary` should not serve several threads at once, even though `nearest` is const. I'll document that. Callers that might share an instance across threads probably need a look, perhaps by giving each thread its own instance. `projection_side` and `consider` now take coordinates, not slots, and an empty boundary still returns -1 early.

Tests should compare `nearest` against an exhaustive scan over all boundary edges, checking both the returned slot and the weights. The cases should include diagonal strips of many parallel thin edges, points on and very near the boundary, points at vertices, far-away points, nonzero `shift`, and many queries in a row on one instance so the reused heap is exercised.